The runtime sources are formatted unevenly. Some long calls wrap by hand at odd points, such as the message box wrapper, mail sending and the two Finder lookups. Some trailing comments in enums and structs are aligned to different columns, and case labels in switch statements sit at different depths. This makes diffs noisy and the code harder to read. The sources should be brought into line with the project's automatic formatter settings, so that running the formatter leaves them unchanged. Nothing should change in behaviour: every call must pass the same arguments in the same order.

In this file the messageBox wrapper builds its argument list for kCmdMessageBox. The list holds the message text, the caption or omitted(), and the flags as an integer. The list is split by hand after the caption, and the continuation is aligned under the opening brace. mailSend passes seven arguments to call(kLibNet, kNetSend, ...), and its continuation is also placed by hand. Finder::first and Finder::next each build a temporary std::initializer_list<Value> and hand its begin() to g_slots->auxiliary(kAuxFind, 4, ...). They break the braced list in a way the formatter would not produce. The cause is plain drift: these lines were hand-wrapped rather than formatted.

I will reflow these by running the formatter, not by editing them by hand, so the layout matches the configured column limit and breaking rules. The same pass reaches other files. It realigns enum comments such as those on RuntimeError, Property and CoreCommand, and the field comments in ControlState. It indents case labels one level inside switch, collapses an empty catch block onto one line, and rewraps a fault call in byName. Doing it all at once keeps later diffs clean. Other sources in the project probably need the same pass, and I should check that the formatter settings file is the one actually being applied.

The main risk is changing meaning by accident. In Finder the temporary initializer_list still has to live until auxiliary returns. That holds because it stays within the same full expression. The count of 4 must still match the four elements. I must keep the argument order identical, especially the omitted() slots in mailSend and the ternary caption in messageBox. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI could pin the layout from now on.